The window drives the game by calling engine methods directly: choosing trump, passing to the partner, playing a card, collecting a trick, taking a move back. Nothing checks whose turn it is or whether the move fits the current step, and a caller gets no account of what happened. I want one entry point that vets each move and reports back, so that other drivers, such as a benchmark or a future remote seat, can use it safely.

Right now the game class exposes choisirAtout, passerAuPartenaire, jouerCarte, ramasser and PreviousPlay, and the window calls them as it sees fit. jouerCarte checks the card against the rules and logs a refusal, but nothing checks the step or the seat. Events go through emettre, which appends to the journal, trims it to kMaxMessages and forwards to the window. The caller cannot collect what a move caused. I will add one referee method in the header. It takes a command and an optional animation callback that runs as the card leaves the hand, and it returns a response carrying either a refusal reason or the events the move caused. To collect those events I will have emettre push into a pointer to the current command's vector while that command runs. I could have the window parse the journal instead, but the journal is trimmed and does not hold everything.

Some edge cases need care. Naming trump after a chibre comes from the partner's seat, not from the joueur seat. A played card must be checked for being in the hand before the rules are applied, and a rule refusal is still logged as before. Taking a move back is refused at the end of the game and while a trick is being collected. Each accepted response should end with an event saying which step the game waits for and from which seat. That event does not belong in the journal, so emettre and the windows have to filter on auJournal. The window's call sites all move to commands. Tests should cover refusals for the wrong seat and the wrong step, and should drive whole deals through commands without any refusal.